The platform directory is one flat folder holding desktop widgets, file encoding helpers and audio code together, which makes it hard to navigate and to see what depends on what. Split it into clear per-area subfolders, and keep every source file and test building afterwards.

This file includes six platform headers straight from the flat folder: BitButton, DesktopWindows, HelpEngine, HelpKey and MessageBoxes, which are all desktop UI pieces, and Cp1252, which is a text-encoding helper. Once the headers move into subfolders by area, these paths no longer resolve. I am grouping by what each header does, so the UI headers go under platform/desktop and Cp1252 goes under platform/files. The audio headers that other sources use, ToneRenderer and SignalMixer, go under platform/audio.

I could add one include root per subfolder and leave the bare names in place. I would rather write the subfolder into each include, because the path then shows which area a dependency comes from, and that visibility is the whole point of the split. The build files and every other includer, tests among them, still need a look so that nothing points at the old flat paths. No behaviour changes. A clean build of all targets plus the existing test run is enough to confirm it.